The classical-job tests cover split primes of several sizes. For the 5,000-digit primes whose Q is the Mersenne prime 2^11213 - 1, one of the two offsets, D6M, is still 0 rather than a worked-out value, so that size is probably not tested properly on one side. That case should be backed by a genuine offset. The Pocklington-base and Lucas-parameter tests are also near copies of each other, each building its own PARI/GP check. They should share one form so that both always apply the same primality checks to N and Q.

The fixture has a table of split primes, each with a name, a sign, and the strings N, K and Q. Two tests walk that table. The Pocklington test keeps the entries with Sign -1, runs job -1, and takes result slot 1. The Lucas test keeps Sign +1, runs job -2, and takes slot 2. Each then builds a GP script from GpHelpers, binds N, K, Q and its own variable (b or q), and prints the truth value of one big conjunction. Both conjunctions also include ispseudoprime(N) and ispseudoprime(Q). Apart from the sign, the job code, the variable name and the specific conditions, the two loops are the same.

The real gap is in the data. D6 is 731 but D6M is 0, next to a comment that says both are offsets of the 5,000-digit primes built on 2^11213 - 1. A zero offset is probably a placeholder. The value I mean to use is 500847. The "M" most likely means the minus side, the N - 1 = K*Q entry that the Pocklington job reads. I still need to confirm how SplitPrimes turns D6M into N. I also need to confirm that with 500847 both N and Q come out as probable primes, and that N - 1 really factors as K*Q with the Mersenne Q. The GP script already checks all of these, so a wrong value would show up as a failure rather than pass quietly. Before trusting the new entry, I'll also check in the source that the run time of the larger case is acceptable.

Adding a real entry would mean touching two copied loops, so I'll pull them into one fixture helper, RunSplitJobs(Code, Var, Condition). It picks the sign from the code, with -1 mapping to Sign -1 and any other code to +1. It passes -Code as the expected slot, which gives 1 for Pocklington and 2 for Lucas, matching today's values. It also adds SCOPED_TRACE of the entry name, and it always includes ispseudoprime(N) && ispseudoprime(Q). Each test then only states what is specific to it: K*Q == N-1 or N+1, plus its minimality conditions. I thought about a parameterised test over (code, variable, condition). It would spread a two-case test over more machinery and would make the comment on each condition harder to keep next to it. The helper is lighter.

The mapping from sign to code is the fragile part. "Code == -1 ? -1 : 1" is fine for the two codes in use, but a future third code would quietly fall into the +1 group. That is acceptable for now because only -1 and -2 are passed. The string building also has to keep the GP syntax intact. The Lucas condition contains "(N+1)\\2", which stays a single GP integer-division backslash inside the C++ literal. The failure message now prints "Var = Result" in place of "base X" or "LucasQ X", and that still names the value that failed.

The conditions themselves must stay exactly as they are. For Pocklington that means b is prime, b <= 1223, pock(b, N, K) holds, and no smaller prime passes. For Lucas it means q >= 2, lucasp holds, lucasv((N+1)\2, if(q % 2, 2, 1), q, N) == 0, and no t in 2..q-1 passes. Only the order changes, with the pseudoprimality checks moved into the shared prefix, and since this is a conjunction the order does not matter.

Afterwards both tests should run over the full table, including the new 5,000-digit entry. The base or parameter the job returns must be the first that passes, and GP must print "1" for every entry. Each failure should carry the prime's name through the scoped trace.